When a DDE client sends a SaveFor hint and, later in the same command string, opens a picture, the viewer should be able to save a bitmap that covers only the area the client said it will use. Today the only save path is the whole picture, written row by row at full width. The wanted file is the full-size bitmap for the turned picture, with the named area filled from the decoded part and the given trailer bytes placed right after the pixel data. This saves work and memory on large pictures when the client needs only a region.

Today `BitmapFile` can only write whole rows: `writeRows` takes full-stride rows and puts them at `kBitmapHeaderBytes + lowest * stride()`, with rows counted from the bottom. `commit` truncates the file to the header plus `stride() * height` and renames the temp file into place. `saveBitmap` fills the file from a complete `QImage`. With only part of the stored picture decoded, none of this fits. The shown rect is usually narrower than the picture, and the file also has to carry trailer bytes that nothing writes now.

I will add a `writeSpan(row, x, count, pixels)` that writes `pixel24(count)` bytes at the row's bottom-up offset plus `pixel24(x)`. I will also keep a trailer on the file, written at the pixel-data end after `ftruncate`. Extending the file with `ftruncate` zero-fills whatever I never write, so the area outside the shown rect needs no buffer. That matches the goal in the viewer's open path of keeping the peak low. I could build a full-size result image and reuse `saveBitmap`, but that brings back the very memory cost the partial save is meant to avoid.

`savePartialBitmap` creates the file at `transform.resultSize(stored)` and walks the result rows of `shown`. When there is neither swap nor flipX, each result row maps to one run of consecutive source pixels in a single row of `part`, so I point straight into its scanline, offset by `partOrigin`. A flip in y changes only which row is read. Otherwise I gather pixels one by one, 3 bytes each, into a reused line buffer. This assumes `part` is a 3-byte-per-pixel format whose byte order matches what `saveBitmap` writes. It also assumes it covers every source pixel that `shown` maps to. Both still need a check at the caller.

Elsewhere the header needs `writeSpan`, `setTrailer` with a `trailer_` member, and the new free function. `OpenPicture` has to take the hint and call this save, and the parser needs the SaveFor verb; all of that still needs a look. A test should check these against a crop of a full `saveBitmap` under every transform: the pixels inside `shown`, zeros outside it, the total file size, and the trailer bytes at exactly header plus stride times height.